The command-line tool has no way to view or change the settings file, so scripts cannot read or adjust configuration. Users want commands that list every settings key with its effective value and write a single key. Commands should also load the data folder the way the program does at start-up, and fail cleanly if that loading fails, rather than working on half-loaded data.

Right now each draws command opens only the draws archive on its own. Stored settings, such as the sorted display, are ignored. There is also nothing that touches the settings file. The terminal UI puts a Russian title ("Ошибка", "Информация" and so on) in front of every message, chosen by the message kind. For a scriptable tool that is noise, so I'll print the text plain, still turning '\r' into newlines. I'll add a shared OpenWorkspace helper that builds a TWorkspace from ctx.DataDir and ctx.Ui and calls Open(). If Open() returns a positive count, the problems have already gone to stderr through the UI, so I throw EReported. main catches it and returns ExitFailed without printing anything more.

The draws commands should switch to this helper, and List should use the stored sorted setting unless --sorted is given. The config show and config set lines go into Usage. A test should cover that show prints defaults and custom sections and masks the proxy password. It should also cover that set keeps the rest of the file unchanged, and that a set with a missing argument exits with status 2.